Reading a world file whole has no upper bound today. A file of any size, or one that keeps growing while it is read, is pulled entirely into memory. Every world file except the message board is only a few kilobytes, so an oversized one should be refused by name, with a clear reason, like a link or a pipe is. The board must still be readable in pieces at any length.

WorldFiles::read opens the file and sizes a buffer from the length the open reports. It treats that length only as a guide: whenever the buffer fills, it doubles it and keeps reading until end of file. Nothing stops a multi-gigabyte file, or one still being appended to, from being held in memory. I will cap whole reads at a fixed limit, declared where the tests and headers can see it, so the failure text can quote the number. The check has to happen twice. Up front, if the reported length is already over the limit, I refuse without allocating. In the loop, growth is clamped to the limit plus one byte. If the buffer is full at that size, the file is too long and is refused through failed() with the relative name. Refusing is better than truncating, because a silently cut save is worse than an unreadable one.

The extra byte lets a file of exactly the limit be read successfully. Tests should pin that boundary: a file of exactly the limit reads, one more byte is refused with the exact message, and readPart still reads across that point. Start-up should refuse a huge save or main.txt by name.